Some builds, the Windows core among them, have no rate converter, so they render at 8000 Hz only and reject every other output rate. Other builds resample with zita-resampler, so the same patch can come out differently from one target to the next. The renderer should accept every output rate in its supported range on every target and produce the same samples everywhere, using the project's own band-limited converter. A build should never again have "no converter", and the message about such builds should go.

Today `isSupportedOutputRate` accepts `kEngineRate` outright. Any other rate also needs `RateRenderer::Converter::available()` to be true and must satisfy `outputRate > kMinOutputRate` and `outputRate <= kMaxOutputRate`. The constructor's error text changes with the same question: it reports the range, or it says the build renders at 8000 Hz only. Once the converter is our own polyphase windowed sinc, built on every target, `available()` is always true. The branch then only hides the real rule, so I remove `available()` from the `Converter` interface entirely rather than leave it returning a constant.

With the engine-rate special case gone, the range check alone has to admit 8000 Hz. So I write the lower bound as `>= kMinOutputRate`. That only works if `kMinOutputRate` is the engine rate. The old code pairing `== kEngineRate` with a strict `>` suggests it is, but I still need to check the constant. The exception reduces to the single range message. The comment on the measured delay should no longer talk about "either converter". It should say the probe follows the filter whatever its shape, because `Converter::create` now has one implementation, and measuring still guards against changes to its window or length.

The zita converter does not disappear. It moves into test support as a factory in the `testsupport` namespace, probably as a reference to compare against. Its file stops defining `available()` and `create()`, so the new converter has to supply `create()`. Tests should check three things: every rate from the lower to the upper bound is accepted with no build condition, 8000 Hz still renders sample for sample, and rates just outside either bound throw the range message. They should also check that passband sines keep their level and frequency with images far down, and that output does not depend on block splitting or on whether messages land on the first or last frame of their engine sample.